The required outlet water surface is worked out in two places: the pressure dialog when leaving the pressure field, and setting the outlet at a node. Each has its own copy of the formula and its own spelling of the feet-per-psi factor. They should share one definition so the two paths always agree and a future fix lands in both.

Today TSetPressure::PressureDBNFExit computes WorkPipeTableReqOutletWS as the outlet elevation plus outlet psi times kFeetPerPsiExact, a constant local to that file, and formats it with FixedText(ws, 6, 2). SetOutletAtNode repeats the same arithmetic inline with the literal 2.307124400147656. The two spellings are probably the same double, but nothing ties them together, so one could be edited and the other missed. I'll move the calculation and the constant into one free function declared next to the job-object declarations, and call it from both places. I prefer this to exporting only the constant, because the formatting width and precision are part of the rule too.

The shared function reads DMod directly, while SetOutletAtNode works through its parameter d. I still need to check that every caller passes DMod, or the outlet row being written may not be the one read. SetOutletAtNode keeps its guard of skipping the update when psi is zero, and the dialog exit still updates unconditionally. A test should pin down both things. For a known elevation and psi, both paths should give the same two-decimal text. A zero psi at a node should leave ReqOutletWS untouched.